When a folder holds one file whose name runs past the 255-byte limit the engine keeps for names, the whole rename is refused before anything is done. Under a double-byte code page this happens to ordinary files, because the file system limits names by character count, not by bytes. One such file should not block the rest. That file should be left alone and logged with a line saying why, in the same way as names that cannot be represented. The check that keeps the log file itself out of the list should also keep working.

Right now `CollectEntries` stops at the first name whose `strlen` is greater than `kNameSize - 1`. It stores that name in `report.offendingName`, sets `CollectNameTooLong` and breaks out, and the runner turns that into `RefusalNameTooLong`. Unrepresentable names already get a softer treatment: they go into `report.unreachable` as plain strings, and `LogUnreachable` writes each one as "name -> name" with the fixed text "name not representable, file left as it was", then counts it as a step and as not renamed. A too-long name is really the same situation, a file the engine cannot carry through a rename. So it should take that same route and not abort the run.

For that, each unreachable entry has to carry its own reason. I'll make the list hold a name together with a reason string. The too-long branch will push "name longer than 255 bytes, file left as it was", and the logger will print whatever reason is stored. `CollectNameTooLong` and `offendingName` then have no purpose, and the runner's case for them goes away. Whether `RefusalNameTooLong` is still used anywhere needs a look. The order of the checks stays the same: an unreachable name gets the "not representable" reason even if it is also long. A name of exactly `kNameSize - 1` bytes is still taken.

While I'm in here, the log-file filter moves out of this file into its own unit, and `IsLog` will get the `FoundFile` as well as the entry. That is probably so it can use what the search reports, such as the short name or whether identity is known, which the Windows services now fill in. The local `FinalComponent` and `SameIgnoringAsciiCase` helpers go with the filter. I'd rather not keep separate copies here. How the filter decides now needs checking in its new home, not here.

Tests should cover a folder with one over-long name next to normal files. The run should go ahead, the normal files should be renamed, and the log should hold one line for the long name with the new reason, counted as not renamed. The existing unrepresentable case should still log its own text. The log file must still be kept out of the list, and that includes when the log path reaches a listed file through another link.